The worker tests reach into the platform layer to shrink the worker's pauses. They include the platform pause header and call plat::SetPauseScale directly. This ties the tests to how the worker happens to implement its waits. The tests should be able to turn the worker's pauses off, or restore them to real length, through the test support the project already provides, so that they no longer depend on the platform pause module. It matters because that module can then change without breaking these tests.

Every fixture and standalone test in this file sets the pause scale to 0 before it runs, so the worker's waits take no time. The Worker fixture sets it back to 1 in TearDown. One test, AStopEndsTheWorkerAtOnceEvenInItsPause, deliberately sets the scale to 1 so the wait after the gateway's report lasts a whole second, and then checks that a stop cuts the wait short. All of this goes through plat::SetPauseScale, which is why the file includes platform/pause.h. That is the only reason the tests know about the pause module.

I want a single test-facing entry point that takes the same scale value and hides where the scale actually lives. Since quenlo_test_support.h is already included, it is probably the natural home for it. I'm calling it SetWorkerPauseScale. The name says it governs the worker's pauses rather than a global platform knob. The values stay 0 and 1 as they are today, so behaviour does not change.

The helper itself, and any forwarding it does, still needs writing in the support code, and I should check whether other test files call plat::SetPauseScale too. Once every call goes through the helper, I can drop the pause include here. The serial_link include stays because plat::SerialLink is still used directly. The existing tests already cover what matters. The zero-scale runs must stay fast, and the stop-during-pause test must still see a real one-second wait being interrupted. That second case is the one that shows the helper really reaches the worker's pause.